When an archive holds a skinned model, the reader breaks it. A skin shape's bones refer back up the graph to nodes that already hold the shape. The reader treats that as a damaged loop and nulls the bone references, so the model loads without its bones and no longer draws. A loop through such back references is a normal model and should load whole. The loaded objects, and any copies made of them, should still be freed once nothing outside the loop holds them. Ordinary loops should keep being cut, as they are today.

Today `ZContainer::Read` walks the class levels and calls `DoRead` on every persisted field the same way. The archive reader cannot tell a field that legitimately points back up the graph from any other reference. When its loop walk finds a reference to an object on the current path, it asks the holder, through `IZReferenceHolder::LetGoOf`, to drop it. `LetGoOfReferences` then nulls every persisted container or interface field the test names. A skin shape's bones therefore come back as nulls, with the array keeping its count. That is exactly the breakage to avoid.

The field descriptor already knows the difference through `IsBackReference`, so this object is where to act, in two places. First, while a back-reference field is being read, the reader has to be told, so it can record those edges apart from the ones its walk follows. I query the stream for the reader's interface, `IID_IZBackReferences` in the typed-object header, and set its reading flag around `DoRead`. I clear the flag and release the interface afterwards, whatever `DoRead` returns. If the stream does not offer the interface, the field reads as it does now. Second, `LetGoOfReferences` must skip back-reference fields, because they close no loop that a walk should cut. The comment above it should say so.

Keeping those references raises the problem of freeing the objects. Reference counting alone never frees a loop, so the reader will report each kept loop through the new `KeepLoop` on the holder. `ContainerReferences` turns the typed objects into `ZContainer` pointers, skipping null entries and any object whose class is not a kind of `ZContainer`. It then hands them to `ZContainerLoops::Keep`, which decides when the loop can go and probably also has to cover copies. I would rather do the filtering here than make the reader know about containers. The header already says that objects of an unknown kind are left alone.

Other parts have to change too. The binary reader must expose `IZBackReferences` and track back edges. It must reset its reading flag after each object's read, in case a read fails partway through, and run its keep step after cutting loops. Its cut step should also zero the edges it lets go of, so a kept loop is not built from references that no longer exist. The `ZContainerLoops` implementation and the `KeepLoop` declaration on the interface belong to the same change. Other implementers of `IZReferenceHolder` probably need a look, since the method is pure virtual.

The tests should load a loop through a skin shape's bones and check that the count of references below the root is the same as before writing. Releasing the root, and releasing a clone, should return the arena's busy blocks to where they were. Ordinary group and set loops should still be cut with their damaged-archive message, and shared diamonds should still load whole. A chain of tens of thousands of groups or sets should load and be freed on a small thread stack, so nothing recurses per link.